The test helper that renders a page for recognition keeps its own copy of the render-size rule: 300 dpi, with the longer side capped at 4096 pixels. It also posts its job with a bare priority number. If the real recognition path changes its sizing or its place in the worker queue, the test quietly drifts away from it. The helper should render pages exactly as the application does.

Right now renderPage works out the pixel size itself. It takes the page size in points, divides by 72, multiplies by 300, and if the longer side is over 4096 it scales both sides down in proportion. It then posts to the PdfWorker at literal priority 10. The worker now takes a JobPriority enum, so the bare int probably no longer fits the post signature. The number 10 also corresponds to TextLayout, not to OCR renders. The OCR controller's own RenderPriority is JobPriority::OcrRender, so the test is running at a different priority than the code it stands for.

I'll ask OcrController::renderSize for the pixel size, which means including the OcrController header. I'll post at JobPriority::OcrRender. Then the controller owns both the sizing and the priority, and the test can't fall out of step with them. I still need to check that renderSize is a public static that takes a QSizeF, and that its rounding and its cap match the old arithmetic. Otherwise expectations about image dimensions may shift. The lambda can capture the QSize directly. After the render I still call waitForIdle, so the captured references stay valid. A test should pin down that a large page is capped on its longer side and keeps its aspect ratio.